Hosts that honour the integer-range flag on our VST2 parameter properties treat minInteger..maxInteger as the range of values they pass to setParameter. But setParameter always expects a position from 0 to 1, so switches and stepped or enumerated parameters get driven out of range. These parameters should still report integer steps, while hosts keep sending positions.

Right now FillParameterProperties gives two-state parameters, enumerated parameters and linear integer parameters the flags kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It fills minInteger, maxInteger, stepInteger and largeStepInteger in the parameter's own units and leaves the float steps at zero. A host that trusts the integer-range flag then sends raw values such as 0..27 for Rate, which setParameter misreads as positions. I keep the integer fields as they are, since they still describe the parameter honestly, and I drop only the range flag. In its place I set kVstParameterUsesFloatStep and give the steps in positions: stepFloat and smallStepFloat are Step divided by the span from Min to Max, and largeStepFloat is largeStepInteger over that same span.

For a two-state parameter the span is 1, so all three float steps come out as 1. The span is probably never zero for these kinds, though I should check that. The header comment needs rewording to match. The byte-by-byte properties test should pin the new flag value 4|8 (1|4|8 for the switch) and exact float steps such as 1/27 and 2/27 for Rate, 1/31 and 3/31 for Cycle, 1/3 for Target, and 1/624 and 62/624 for the pattern word.